The PDF benchmark and the XLSX benchmarks each repeat the same setup: start the GUI application, generate the filled week into a temporary folder, and skip with an error if that fails. Each benchmark should get a ready generated week from one shared place. Then a change to how the week is made or checked happens once, not in every copy.

Right now BM_PdfOfFilledWeek calls ensureGuiApplication and runs runGeneration on bench_weeks::filledWeek() into its PrivateTempFolder. It then checks handedOver and the failures list, and calls SkipWithError with "the week could not be generated" before timing timesheetPdf on the result path. The XLSX benchmarks hold the same block word for word. I want a single helper in the benchmarks' week header, bench_weeks::generatedFilledWeek(state, folder). It returns something optional-like: empty after it has already reported the skip on state, otherwise the GenerationResult. Each caller reduces to an early return when it is empty and uses made->resultPath afterwards. The GUI-application setup moves into the helper as well, so callers no longer make that call.

The helper has to keep the same failure condition, meaning either no hand-over or any failures, and it must skip before any timing starts. It must not return a result the caller could use by mistake. The folder stays owned by the caller, so the result file stays valid until the caller's QFile::remove. The header include changes to the new generated-week header. The gui_application include may now be unused here, and that still needs a look. For tests, each benchmark should still run and report pdf_KiB or xlsx_KiB, and a generation that fails should still show as skipped with the same message.